Notification payloads are parsed too loosely. A transaction number with a sign, leading spaces, leading zeros, an overflowing value, the value 0 or an embedded NUL can still be accepted. A malformed range list leaves the transaction number set. Such a payload should name nothing, and the writing and reading of the format should be defined and kept in one place so they cannot drift apart.

Today ParseHeard reads the part before the first ";" with strtoull and only checks that the text is non-empty and that the end pointer lands on a terminator. strtoull takes leading whitespace, a sign and leading zeros, and it saturates on overflow. Because it works on c_str(), a NUL cuts the text short and the rest is never checked. A zero xid also passes. When a range is not valid hex, the code clears ranges and changed but keeps out.xid. A caller then sees a transaction with no ranges instead of nothing. Meanwhile ServerFile::ChangesPayload encodes the ranges by hand, indexing changes.range[k] with no bounds check, so the encoder and the parser live apart.

I'll write a strict decimal reader: digits only, no leading zero, an overflow check against UINT64_MAX. I'll reject xid 0, and any failure returns an untouched Heard with only the generation set. Parsing over a string_view also covers NULs. FormatChanges moves next to the parser, with a guard on ranges.size(). ChangesPayload calls it and keeps its own length cap. The header comments now spell out both formats, including the Snapshot text rules; the snapshot parser probably needs a look to match them. Tests should round-trip FormatChanges through ParseHeard and reject "+5", " 5", "05", "0", 2^64, an embedded NUL, and bad hex after a good xid.